The window tests for Tonvik are flaky on a loaded machine. They wait a fixed half-second or 300 ms for the window to paint its first frames. Then they check the resize grip's pixels, send SIGTERM, or kill the JACK server. When painting is slow, the grip check sees no grey marks, or the signal and the server's death land before any frame has run. The tests should wait for the state they need and not for a guessed time, so they pass whenever the program is correct, however busy the machine is.

Today the first test waits until the window is found at 1100 by 740 and until defaults.json exists. It then sleeps 500 ms and samples one pass of pixels. For rows 600 to 739 it counts grey pixels on the column 1100 − 16 − 4 − 1 (the marks) and on 1100 − 16 + 2 (beside them). It expects at least two marks and none beside. The other two tests sleep 300 ms after the window appears, then send SIGTERM or stop jackd. Each sleep is a guess at how long the first frames take, and a slow machine beats that guess.

For the grip check I will wrap the sampling in the `eventually` helper the file already uses. Each attempt resets `marks` and `beside`, rescans the rows, and succeeds once `marks >= 2`, with a message naming the missing grip. The condition only waits for the marks to appear. `beside == 0` stays a separate assertion on the final sample, so grey in the wrong column still fails and is not waited away. The `EXPECT_GE(marks, 2)` after the loop is kept; it is redundant but harmless. The defaults.json check already in that test stays where it is.

For the two 300 ms sleeps I need something observable that means "a frame has run". The first test's failure message says defaults.json is written on the first frame, so waiting for that file is that signal. It pins the intent exactly: the SIGTERM, or the jackd shutdown, arrives after the UI is live. In the JACK test the file's existence comes through `run.config()`, as in the other tests. That probably holds for the JACK backend too, but I should check it does not skip writing defaults there. These waits are `EXPECT_TRUE`, not `ASSERT_TRUE`, so a missing file is reported but the stop is still exercised. With all three sleeps gone, `<thread>` is no longer needed here.

This fits a broader pass in the test support. `pump` and the JACK and Pulse server fixtures get generous timeouts, and the JACK server fixture polls until a client can actually open, instead of sleeping 200 ms. I should check that `eventually`'s timeout is long enough for these waits. A test should pin that the grip shows in the right column and not the wrong one, and that stopping works after a real first frame, without depending on timing.